Fixed-point formatting of numbers always goes through the full decimal rounding, which is slower than needed for the common case. It should get faster while giving exactly the same text as today, including values that read as halves, such as 1.005 with two places giving "1.01".

Today `formatNumberFixed` calls `roundDecimal` in HalfAway mode for every value that reaches the general path, and then builds the text from the digits it gets back. The rounding module already has a quick check inside `roundFast`. That check scales the magnitude by 10^decimals. It gives up when decimals fall outside ±15, when the scaled value is at or above 1e15, or when the fraction is within noise of .5. I plan to lift that scaled step out as `roundScaledFast` so it returns the rounded integer before dividing back, and have `roundFast` wrap it. The formatter can then print that integer with a small helper instead of using the double, which would round again. I also write the bound as `!(y < 1e15)` so that NaN falls back instead of passing the check.

The helper has to handle several cases. It pads with zeros so there is always a digit before the point. It adds no point when decimals is 0. It writes "-" only when the scaled value is nonzero, so -0.004 still gives "0.00". The scaled value is below 1e15, so it fits in a uint64. The tests should cover halves whose binary value lies just above or below the boundary, across several decimal counts, and check that the results match the reference, plus the literal "1.01".